Today the only way to get at a field model's textures is the bone list's context menu. It offers Replace and Export for every texture of the whole bone. That makes it hard to find the texture that belongs to the piece of the model you are looking at.

When editing is on, I want to double-click a textured part in the 3D picture and get that part's textures: Replace Texture and Export Texture for each one, shown where I clicked. The part's bone should also be selected in the list. A double-click on an untextured part, or off the model, should still frame the model as it does now.

Right now TPosePanel reaches textures only through the list. ShowTextureMenu(const QPoint&) finds the row under the point and calls TexturesOfBone, which loops over every part of the bone and keeps each texture name once, compared with SameTextASCII. It then builds a QMenu parented to lstParts and execs it at the list viewport's mapping of the point. The menu building and the duplicate check are both tied to that one path. Nothing links a click in the viewer to a part. The viewer is getting PartAt and a PartDoubleClicked callback, backed by a PickPart in the scene code that returns bone and part index. So this panel has to supply the answer to that callback.

I set FViewer.PartDoubleClicked in the constructor to a lambda that calls OfferPartTextures. The callback returns bool so the viewer can fall back to framing. OfferPartTextures returns false when the part has no textures, and in that case it does nothing else. Otherwise it calls SelectBone(bone) before showing the menu, so Replace and Export act with the right bone chosen in the list.

The per-part lookup, TexturesOfPart, needs its own bounds checks. There may be no field model. The bone may be out of range of BoneCount. The part may be negative or not below the bone's Parts size. Each of these returns an empty list, which becomes "not taken". I pull the duplicate check out into a small AddOnce helper in an anonymous namespace, so the bone and part versions can't drift apart on case-insensitive matching.

For the menu, I split ShowTextureMenu. The point-based overload keeps the list hit test and the empty check, maps to global, and hands off to a new overload that takes the names and a global point. The new overload parents the menu to the panel rather than lstParts, since it may now appear over the viewer. I give it an object name, mnuTextures, so it can be found if needed. I make it a separate overload rather than adding a bool or a source enum to the old one: the list path has to hit-test a row and the viewer path doesn't. The action texts and the order, Replace then Export per member, stay as they are, so existing list behaviour is unchanged. The header needs the two public declarations and the private overload.

A GUI test should open a model with Editable on and bones hidden. It should sweep the viewer, comparing PartAt against the grabbed framebuffer away from edges, and find a textured part. Then it double-clicks there and checks:
- the popup holds two entries per texture, with the exact Replace and Export texts, first texture first;
- SelectedBone equals the picked bone;
- triggering Export writes a PNG matching the archive's texture pixels, with no errors reported.